The sound layer keeps a test-only recording switch and a global list of every playSound call inside production code, and that list is filled whether or not any backend is installed. The game's own sound code therefore carries bookkeeping that only the replay tool and the tests need. Recording should belong to a headless host that plugs in as an ordinary sound backend. The core sound module should only route calls to a backend. The SDL_mixer tests should stop relying on the recording globals while still checking that playing sounds without an audio device stays silent and harmless.

Right now playSound does two jobs. When recordSounds is set, it pushes a SoundCall with the channel and file name (an empty string if the name is null) into the global soundCalls vector, and that happens before any backend check. Only after that does it call openBackend->play, and only when a backend is open, the id is nonzero and the channel is from 1 to 4. The sound header pulls in string and vector just for this. The SDL_mixer test file leans on the same globals in several places. Its TearDown resets recordSounds and clears soundCalls. NoAudioDeviceLeavesEverythingSilent checks that two calls get recorded with no device. PlayCallsAreRecordedWhenAsked and SoundCalls.RecordedWithoutBackend exercise the recorder directly.

I'm moving recording into a headless host that installs its own SoundBackend, keeps a soundCalls list of its own, and records inside its play hook. The core then just dispatches. I could keep the globals and have the host flip recordSounds, but that leaves test plumbing in shipping code. It also records calls that a real backend would drop, and the headless host test wants the opposite: a sound that was never loaded stays unrecorded, and handles used after stopSound make no record. Because recording now happens after the id and channel guard, the rule changes from "every call" to "every call that a backend would actually play". The unnamed-sound case from RecordedWithoutBackend (a Sound with id 0) stops being recorded, and I shouldn't try to keep that behaviour.

Other code has to follow. The sound header drops SoundCall, recordSounds and soundCalls, and its comment should say the headless host supplies a recording backend. GameFixture installs the headless host, starts sound, loads the five sounds so they get real ids, and exposes headlessHost.soundCalls under the name soundCalls. The replay tool's trace probably reads the old global and needs a look. In this file the include moves to the sound/sdl/mixer.h path, which I expect matches a header move elsewhere.

For the mixer tests, the two recorder tests leave this file. Their coverage moves to a headless host test that checks channel, file name and order, that a missing file still gets a nonzero id because nothing is read, that an id-0 sound is skipped, that the channel passed to playSound is the one recorded, and that nothing is recorded after stopSound. In the no-device test I keep the playSound calls on an unloaded sound and on playerShotSound. Instead of counting recorded calls, I assert that SDL_WasInit(SDL_INIT_AUDIO) is still zero afterwards, so those calls are shown to be silent and not to bring audio up behind our back. TearDown just drops the two recorder resets.